Filtering the whole table is slower than it should be. When rows are read front to back, either in table order or in memory order, the scan keeps stalling at each new 4 KiB page of records and texts. The hardware prefetcher does not cross page boundaries. The filter pass in refresh_view should keep memory streaming ahead in both orders, so that refreshing a view of a large table runs at full speed.

refresh_view currently handles two cases differently. When memory_order is empty, the pass walks rows by index and calls prefetch_cell_ahead with handle_at and first_column. That is the helper meant for visits at random positions: it asks for handles and records some rows ahead. In that case the records lie in row order, or the table is small, so the access is really sequential, and the random-access helper is the wrong tool. When a memory order exists, the pass prefetches nothing at all, and the comment says the processor fetches front-to-back memory by itself. It does, but only within a 4 KiB page, so each new page of records and of texts begins with a wait.

I'll use the new rows::prefetch_next_page(handle) in both loops. It asks for the bytes kPageAhead past the record and past its text. This drops first_column, which existed only for prefetch_cell_ahead. It also removes the stale comment in the memory-order branch, but keeps the note about marking only kept rows. describe_column gets the same split: whole-table passes use prefetch_next_page, while views and ranges keep prefetch_cell_ahead. Prefetching past the end of the data is harmless because __builtin_prefetch does not fault. Filter results must not change, so a test should check that the kept rows are identical in both orders. Probably worth a benchmark on a large table too.